The guide service reads its listing filters (company, state and municipal registrations, series, invoice number, branch, tax, supplier registration, status, start and end dates) from the same call arguments in two places. One is the plain S/E listing of GetEmisGuiaPrev. The other is the reload of the listing after an SF/EF emission. The two copies can drift apart, and the reload could then apply filters that differ from what the user just asked for. The filter parsing should be defined once, so both paths are guaranteed to interpret the arguments identically. Behaviour should not change.

Today GetEmisGuiaPrev first normalises the operation from argument 0. It sends SF and EF to emitGuides and rejects anything other than S or E with a ServiceError. It then fills a Criteria field by field from arguments 1 through 11, with statusLetter restricting the status to P, E or T and defaulting to T. It writes the normalised status back into a[9] and lists the invoices. emitGuides, after locking and emitting, builds a second Criteria named listing with the same sequence of textArg, statusLetter and dateArg calls. The only difference is that its op is forced to E or S depending on the entries flag. The two blocks match line for line right now, but nothing keeps them that way.

I want one static helper on GuiaService that takes the argument list and the op and returns the filled Criteria. It can be static because it touches no instance state. It only needs textArg, dateArg and statusLetter, which are free functions in the anonymous namespace above it. Passing op in is better than having the helper read argument 0 itself. The listing path has already trimmed and upper-cased it, and the emission path must use E or S rather than SF or EF. Keeping the op outside also leaves the validation and dispatch in GetEmisGuiaPrev untouched. The helper takes the list by const reference, so the a[9] write-back stays in GetEmisGuiaPrev. emitGuides never did that write-back, and it still doesn't.

Beyond the source file, the class declaration needs the new static member next to listInvoices and emitGuides. Criteria is declared in the class, so the return type needs the GuiaService:: qualification in the definition. I will also add a short comment saying which arguments the helper covers and that both paths share it.

A test should call GetEmisGuiaPrev with S and with E and check that the status argument is normalised and the listing matches the filters. It should run SF or EF with the same filter arguments and check that the reloaded listing uses E or S and matches the plain listing for the same filters. Status edge cases deserve coverage too: an invalid letter and an empty value should both fall back to T on both paths.